The home screen's left bar button opens the news list, but nothing checks that it does. A test should confirm that this button pushes the information list, that the list hides the tab bar, and that the screen settles. That way a broken entry point gets caught.

The home screen test already drives several entry points from `home`, such as the about page and the advertisement cell. After each one it checks the pushed controller and then pops back with `popToRootViewControllerAnimated(false)`. The left bar button item of `home->navigationItem()` gets no such check. I will add a block right after the about check, and I will use the same pattern so it reads like its neighbours. It fires the item's `action()` and compares the top controller's `className()` to `VLKInformationTableViewController`. It asserts `hidesBottomBarWhenPushed()`, waits for `browse_test::idle()`, and then pops back to root. That pop leaves the stack clean for the advertisement checks that follow.

The test should pin down three things: which controller is pushed, that the tab bar is hidden, and that the screen settles without loading work still pending. The walk steps elsewhere are changing too, with load-more renamed to its own step and a new step added that scrolls to the new rows. That change is separate, though, and needs no edit here.